The local server takes one drawing submission at a time. While a body is being received, any other POST has its body read and dropped and gets the failure reply. A client that starts a POST and then stops sending therefore blocks every later submission for as long as its connection stays open. A submission whose body has gone quiet for a set time should give way to the next POST. The time should be configurable so it can be short in tests.

Right now startPost checks only whether submission_ is set. If it is, the new connection goes to discardingBody, and later gets the failure reply. Nothing looks at whether the current receiver is still making progress, so one stalled upload holds the fixed-name temporary file indefinitely. I'll give Connection a lastProgress timestamp, a platform::FileTime. startPost sets it when it claims the slot, readBody updates it on every read while receivingBody, and end() resets it. When a new POST finds submission_ busy, a hasStalled check decides whether to reply notSavedText to the old connection, which closes it and presumably clears submission_, before the usual branch runs. I measure the stall from the last bytes received rather than from when the body began, so a slow but steady upload keeps its place. Only receivingBody counts as stalled. A connection that is already saving is never displaced.

FileTime ticks need converting from milliseconds. I'll use 10000 per millisecond, and the default limit is 30000. If the clock goes backwards, now is below lastProgress, and I treat that as not stalled rather than letting the subtraction wrap. I need to check that reply() really clears submission_, so the new POST is taken. Tests use a 500 ms limit. A body idle for one second must yield, with the old client getting the failure and the handler seeing only the second body. A body fed every 150 ms must keep its slot even after the limit has passed since it began.